The ray caster should light each sample from the density's gradient, looked up from stored gradients rather than left to chance. Where the density has no gradient, as in a uniform region, the colour must not pass through unlit. It should be lit in a predictable way. The slanted-slab compositing test must state exactly what colour that gives.

Today compositeOfASlantedSlab expects the uniform slab to show its full colour weighted by the gathered opacity. Its comment says the headlight leaves the colour alone when there is no gradient. With gradients now uploaded to their own texture unit (kGradientUnit) and bound for the ray caster, every shaded sample is lit. A uniform slab's central differences are zero, so it needs a defined rule. I treat such a sample as a surface facing the headlight: ambient 0.2 plus diffuse 0.6 at full incidence, giving 0.8 of the colour. I leave the highlight out because a zero gradient has no real direction. A specular term would probably add brightness that nothing in the volume justifies.

The test therefore scales red and green by 0.8 times the opacity. Alpha stays at 255 times the opacity, because shading changes colour, not absorption. The slant, the (1 - a)^L opacity, the three pixels checked and the tolerance of 4 all stay the same. The 0.8 factor sits inside lround, so rounding still falls within that tolerance. The gradient upload only runs when multitexture is available. I still need to check what the shader does when it is not.